The desktop window's plot runs take their threads with no shared limit, so detection can crowd the cores while the window is trying to stay responsive. The GUI should draw from one per-core thread pool, as the command-line plotter does. Both programs should also start with the same process settings.

Today the GUI's main builds MainWindow from only the dialog driver and the message box, so a run has nowhere fixed to take its threads from. The headless plotter works out its core count in a local helper built on hardware_concurrency, and it ignores SIGXFSZ in its own main. I want one ThreadBudget that both programs share, along with a single tuneProcess call made before anything else starts. That way the file-size signal setting and any other process settings apply the same way to the GUI, the CLI and the test mains.

In the GUI main I call tuneProcess before QApplication and build a budget of ThreadBudget::cores(). I pass it into MainWindow, which hands it to runPlot through RunHooks. The CLI subtracts one for its own thread because that thread runs a plot. The GUI thread only draws, so I don't subtract it here. The other mains and the fixture that construct MainWindow need the new argument too. A test should check that a run in the window finishes and reports as it did before, now that it has a budget.